The socket-applying loop in ApplySockets indexes the two SD card slots with a signed counter and has to cast it to size_t at every array access. It should read cleanly, without those conversions, and behave exactly as it does today.

ApplySockets walks both sockets with an int32_t i. For each socket whose bit is set in request.mask, it calls SdCardAttach with sd.cards, request.paths and request.types, each indexed through size_t(i), and passes i itself as the socket number. Three casts on one line make the call hard to read, and it is easy to miss one. Every container access wants an unsigned index, and only the last argument, the socket number, is signed.

So I make the counter a size_t, index the arrays directly, and convert once, with int32_t(i), where SdCardAttach takes the socket number. I also add braces around the if body. The mask test 1u << i is unchanged for i of 0 and 1, and nothing after the loop changes. Behaviour stays the same, so the existing tests for attaching one socket, both sockets or neither should pass as they are. If anything, a test should pin down that the socket number passed in still matches each slot.